The emulated heap treats every block alike, so it cannot tell which allocator a plug-in used. A Windows DLL that gets memory from malloc and frees it with HeapFree or LocalFree, or the other way round, passes validation here. On a real host that mismatch corrupts a heap or crashes. The heap should remember which allocator family produced each block: the C runtime, the process heap, Local/Global, or a particular heap handle. A release through the wrong family should be reported as a problem that names both families. It should also be possible to release every block a given heap owns at once, as HeapDestroy does.

Today emulated_heap::allocate takes only a size and records the block in live_. emulated_heap::release looks the address up in live_. It reports "double free of" or "free of no block:" when it misses, and otherwise checks the guard bytes after the block, fills the block and moves it into freed_. Nothing records who allocated the block, so a block from a malloc stub released through a HeapFree stub looks like any correct free.

I plan to give allocate and release an owner argument. The C runtime, the process heap and the local heap are named values on emulated_heap, and any other value is a heap handle. Rather than keep an owner for every block, I will store an entry in owners_ only when the owner is not c_runtime. owner_of then falls back to c_runtime when there is no entry, which keeps the common malloc path as cheap as it is now. In release, the owner check comes after the lookup in live_, so double frees and stray frees are still reported as before. On a mismatch I push a problem that names both sides through a small allocator_name helper ("malloc", "HeapAlloc on the process heap", "LocalAlloc or GlobalAlloc", or "HeapAlloc on heap" plus the hex handle). I then return without freeing, so the block stays live. On a match I erase the owners_ entry before the existing guard check.

For HeapDestroy I am adding release_all(owner). It first collects the matching addresses from owners_ and then releases each one, because release erases entries from owners_ while it runs. Asking it to release c_runtime blocks does nothing, since those blocks are never stored in owners_. That suits its purpose.

Every caller of allocate and release has to pass an owner: the malloc/free stubs, HeapAlloc/HeapFree, LocalAlloc/GlobalAlloc and their frees. HeapDestroy has to call release_all. Those stubs still need a look. Tests should cover these cases: malloc paired with HeapFree on the process heap produces the mismatch message and leaves the block live; a matching pair frees cleanly; a double free still says "double free"; and release_all frees only the blocks of its own heap handle.